The form tests drive widgets in two different ways. The focus, Enter-key and choice-control tests send raw key presses and mouse clicks straight to the widgets, so they never get the checks that refuse what a clerk could not do. Those checks would catch a hidden, disabled or unfocused control, or a form that is not shown. I want every form test to drive controls through the same checked helpers and to share one header. The refusal for a missing combo-box item should name its control the same way the other refusals do. The drive-helper tests should keep pinning down each refusal message.

Right now the drive-helper test file includes the test-only helpers header, as the focus, Enter-key and choice tests also do, and runs a table of refusals. Each row has a name, a set-up step, an action and the expected message. The loop traces the row's name, shows a fresh sample form, runs the set-up and the action, expects a nonfatal failure containing the message, checks that the form's log stayed empty, and then drops the form. A separate test covers what expectFocus says when the focus is somewhere else. Meanwhile the focus tests call QTest::keyClick with Key_Tab and QTest::mouseClick. The Enter-key fixture has its own enter() that sends Key_Return. The choice tests click a check box at a hand-computed point on its indicator. None of these go through the checks the helpers make.

The cause is that the helpers sit in a test-only header that every form test includes, yet the focus, Enter-key and choice tests still send raw events instead of calling them. I'll have every form test include the sample form header and call the helpers from there. That means pressTab, click, expectFocus, pressEnter, pressKey and typeKeys. The Enter fixture's private enter() goes away, and so do the raw QTest calls for Tab, Return, keypad Enter, Space, Backspace and the arrows. Some files still need QTest for qWait, so they add their own includes. I prefer this to leaving raw QTest calls beside the helpers. With raw calls a test could pass by sending a key to a hidden or disabled widget, which the clerk could never do, and that is exactly what the refusal checks exist to catch. Where a test asserted hasFocus with EXPECT_TRUE, expectFocus gives a better message naming where the focus really is.

One edge case is the check box. The old test clicked at a point six pixels in, on the indicator, because a click elsewhere may not toggle it. With plain click(mark), the helper itself has to click where a clerk would, so the value still goes from greyed to ticked and back. That test now pins down that the helper does so.

In the refusal table the name field mostly repeats the message. The messages differ from row to row, so I'll trace the message instead. I'll also make the rows an anonymous const struct with a short alias for the step type, which keeps each row on fewer lines. The missing-item refusal currently expects "cannot pick \"Martie\" from combo box". I want it to read "cannot pick \"Martie\" in combo box \"\"", naming the combo by its quoted caption like the text box and button messages do. The helper's wording has to change to match. The expectation is a substring, so the position and form parts of the message need not be spelled out there.

I'll fold the expectFocus case into the end of the refusal test. It is the same kind of check: a helper's failure message names the control. After the loop drops the last form, form() gives a fresh one, so I call showActive on it before moving the focus to boxB. That way the focus check runs on a shown, active form rather than on whatever state a new form starts in. It still expects the message to contain the focus on boxA at (10,10) followed by the focus on the text box at (10,40).

What the tests should pin down: each refusal names the control kind, caption, position and form, and gives the reason, whether disabled, hidden, inside a hidden frame, form not shown, no focus, missing item, or a frame taking no clicks. Nothing reaches the log in any of those cases. And the converted focus, Enter and choice tests should keep the same logs and focus results they had with raw events.